When the activity table cannot be written at close, the program only asks "Try again?" with Yes/No. Answering No quietly drops the changes, and the user cannot save the table somewhere else. A failed activity-table write at close should be offered the same way as other unsaved work: retry, save to another file, or discard. The offer should name the file and say why the write failed.

Right now the close hook calls saveActivityTableAtClose. That function loops on saveActivityTable and, after each failure, shows activitymsg::RetrySave with Yes/No. Every round therefore shows the failure warning and then the retry question, and No simply returns. This works differently from the close sequence that handles pending saves, and it gives the user no way to save the table to a different path. I want to register the activity table with program_.addPendingSave, the same way the menu planner registers the current menu. The registration needs a title, ActivityFileName, a save-as filter for *.db in the work folder, a changed check on activityChanged(), an image producer using activityImage(table_), and a callback that clears the changed flag once the table is written.

The hook then just calls saveActivityTable, which shows its own first warning. The close sequence makes the follow-up offer, so saveActivityTableAtClose and the RetrySave string can both go. Discarding must leave activityChanged set, so a later close still writes the table. The test should pin down the message order: one failure warning, then an offer with Retry/Save/Discard naming the path and the CannotCreate reason, and the offer shown again after a Retry.